The test scratch directory is named from a single random_device value, and on this platform that value has repeated across processes. Concurrent test runs can then collide on the same temp directory and interfere with each other. Each process needs a distinct scratch directory.

Right now ScratchRoot builds its path as temp_directory_path plus "usbkey-jet-tests-" plus one draw from std::random_device. Here random_device has been seen to give the same value in different processes, so parallel test processes can share a directory. The destructor probably removes it, and that would pull the tree out from under another run. Retrying random_device, or taking a second draw from it, doesn't help if the source itself is deterministic. So I'm mixing in other inputs that differ per process: the seed shifted into the high 32 bits, XORed with steady_clock's tick count and the address of a stack local (ASLR probably makes it vary). That needs <chrono>.

Mixing only makes a clash unlikely, so I'm also adding a guard. While the chosen path already exists, I append "x". Two processes could still race between the exists check and creating the directory, so it's worth checking whether the creating code tolerates an existing directory. A test should confirm that two ScratchRoot instances get different paths. It should also cover the case where a directory with the computed name already exists.